The driver-socket test carries its own private copy of the code that launches the UI driver CLI: it builds the quoted command line, starts the process, reads its output and parses one JSON answer per line. Other tests and tools probably need this same way of talking to a running installer through its driver socket. Copying it again would let the quoting and parsing rules drift apart between copies. The test should use a single shared driver helper, keep the same exit-code and answer behaviour it checks today, and stay short.

Right now the test file defines a `DriverRun` struct, an exit code plus a vector of parsed JSON answers, and a `Drive(socket, requests)` function. That function builds a Windows-style command line from `KESTRUN_UI_DRIVER_CLI`, the socket path and each request. It escapes every double quote in each request with a backslash and wraps each argument in quotes. It then starts the process with captured output and reads the output fd until EOF. It waits, records the exit code, and splits stdout on '\n', parsing each line with exceptions turned off. If the process fails to start, it returns code 999 with no answers. None of this is specific to the test, so it belongs in a reusable driver library.

I'm moving this logic behind `ui_driver::Drive` and `ui_driver::DriverRun` in a shared drive header. I'll keep the local `Drive` in the anonymous namespace as a thin forwarder that passes `KESTRUN_UI_DRIVER_CLI` in. That way the call sites keep their short form. The alternative is to make the library read the macro itself. I don't want that, because the CLI path is a build-time define for the test target, and the library shouldn't depend on how one target wires it in. Passing the path as a parameter keeps the helper usable from a tool whose driver binary sits somewhere else.

The moved code has to behave exactly as before: the 999 sentinel when start fails, a parse that doesn't throw (a bad line becomes a discarded JSON value rather than an exception), and a trailing line with no newline still being dropped. I'm not changing these here, only relocating them. The two test variables, `first` and `second`, now name `ui_driver::DriverRun`. The library target needs the platform process, text and path helpers plus nlohmann json. The test target then has to link that library, and the build files still need a look. The includes the test no longer uses directly can probably be trimmed later, but the other code that stays in the file may still need them.

The test itself should keep pinning what it pins now. Another process clicks through the nested modal loop: wait for `kestrun_install`, read `install_btn`, click `close_btn`, wait for the messagebox, then read and click `confirm_btn`. The exit codes and per-request answers must come back as before. The socket file must still be owner-only, with mode 0600. If the shared helper changed quoting or line splitting, those answer checks would catch it.